In the entry field, the select-all shortcut is handled only by the Qt widget, so the underlying model never learns the text is selected, and a later sync can drop the selection. Escape key releases are also never passed to the model. The model should own select-all state, and Escape should reach it.

Today keyPressEvent catches only Paste specially. Every other key, Ctrl+A included, goes down the regular path, so QLineEdit probably does its own selectAll and model_ never hears of it. Sync rewrites the text and cursor position from the model and then sets read-only, which can wipe out a selection the model doesn't know about. I will intercept QKeySequence::SelectAll, call model_.SelectAll(), and return, so the model is the single source of truth. Sync then reapplies the selection whenever model_.AllSelected() is true. I will compare selectedText() with the text t first, so an already-selected field isn't reselected on every sync. I need to confirm that SelectAll and AllSelected exist on the model and that it clears the flag on typing or cursor moves.

In keyReleaseEvent, keys above 0xFF other than Return and Backspace become vk 0 and are never forwarded. Qt::Key_Escape is above 0xFF, so it is dropped. I will map it to 27, the same way Return maps to 13 and Backspace to 8. Tests should check three things: Ctrl+A sets the model's all-selected state, a sync keeps the full selection, and releasing Escape calls UserKeyUp(27).